The assertions in the number-text, trebles and GetAllNumbers tests are spread across many single-value checks. This makes the tests long, and a failure shows only one fragment with no context. I want each related group of results checked as one combined string, so a single failure message shows every value together. For the trebles list, the test should also fix where specific entries appear, not just that they exist somewhere. The empty-selection check for GetAllNumbers should no longer be part of this test.

Today the tests check each result on its own. LineKey and JoinTwoDigits each get their own EXPECT_EQ on the same Line. The trebles list checks the front element with equality, then looks for two more entries with std::find. GetAllNumbers checks the joined string in slot 0 apart from the leftover slots. If one of these fails, the message shows only that piece, and I have to rerun to see its neighbours. The std::find checks have a further gap: they prove an entry exists but say nothing about its place in the list.

My plan is to join each group into one string and compare it with a single expected literal. Both LineKey and JoinTwoDigits for the line 3, 8, 11, 17, 25, 41 go into one string with a space between them. For GetAllNumbers, slot 0, a space, slot 1, a comma and slot 12 become one value, "3-7-8-11-17-20-23-24-29-33-45-49 3,49". The partial selection becomes "1-4-9 ,149". I could keep separate asserts and add SCOPED_TRACE, but a combined literal is shorter and shows every value at once.

For trebles starting at 7, I index straight into the vector. The count works out like this. Second numbers 8 through 11 each pair with every larger third number up to 49, which gives 41, 40, 39 and 38 entries, 158 in all. So the 07-12 entries begin at index 158. That puts "07-12-20" at 165 and "07-12-31" at 176. Joining trebles[0], trebles[165] and trebles[176] fixes both their content and their order, which is tighter than std::find. The risk is that an out-of-range index would be undefined behaviour, not a clean failure. The 1128 size check is for first=1, not 7, so my count is what backs these indices. The text has to match padding exactly, with "  0x", " 52x" and "  1x" all kept.

I am removing the all-empty `none` case, which expects slot 0 to be "". Probably that case is covered elsewhere or is being looked at apart from this test, and I should check that before relying on it. The other assertions stay as they are: LeadingNumber, IsValidLine and its bad lines, the single-entry results of FillDoublesText and FillTreblesText, and the empty results at the bounds.